The thumbnail code needs to know the photo view modes, but today it can only get them by pulling in the main window's command definitions. That ties the thumbnail view to the main window's commands. The view-mode definitions should be shareable without depending on that command header.

Right now the command header defines the ViewMode enum (kOne = 1, kTwo = 2, kThree = 3, kThumbnails = 6, kDetails = 7) and the ShowMode enum (kFolderList = 0, kSearch = 2). It declares these next to ViewModeCommand, ViewModeOf, SelectedNode and the toolbar constants. Several thumbnail-side files include this header, probably only for ViewMode. That drags the whole command layer into the thumbs module and couples the two directions. I'm moving both enums into a small shared header under viewer/ui/shared. The command header includes that shared header, so ViewModeCommand and ViewModeOf keep their signatures and existing callers in rv::viewer still compile.

I'm not using a forward declaration in the thumbs code, because they use the enumerators. The explicit numeric values must carry over unchanged. They are probably stored or mapped elsewhere, and the gaps at 4–5 and at 1 in ShowMode look deliberate. SelectedNode stays here because it is command-state specific. The thumbs includes switch to the shared header. Other users of ShowMode still need a check to confirm they still reach it. Tests should pin the enumerator values. They should also confirm the thumbs sources build without including the command header.